The print command's help text is incomplete in two places. It says the settings shown before the job include the printer's own defaults, but it does not mention the ones the user saved. It also never says that --list can only be combined with --sandbox. Users should learn both from --help instead of by trial and error.

The command's description passed to the help output says the settings in effect are shown before the job, "the printer's own defaults among them". The settings shown can also come from what the user saved, so that sentence undersells what the user will see. I'm extending it to name saved settings alongside the printer defaults. I'm keeping the rest of the description as it is, including the line about a failed job leaving no job file.

The --list flag's help reads "show the installed printers with their papers, sources, media and resolutions". It gives no hint that every other option except --sandbox conflicts with it. I'm adding a second line inside the flag's help string, "(with no other option but --sandbox)", rather than a separate note in the description, so the constraint sits next to the flag it restricts. The help output has to put that embedded newline on a properly indented second line. That probably needs a look in the shared option parser, whose header comment is also gaining the rule that a non-repeatable option given twice is a usage error. A test should check that the --help text contains both new phrases.